On phone screens the gallery's cover-flow is not drawn or handled as it should be. At 360 logical pixels wide the middle picture is wider than the window. The device-pixel test only checks a 432 × 936 flow, which is the whole screen and not the area the gallery gives the flow. It also expects the slide to be exactly 415 × 280 times the pixel ratio. Wanted: at the real sizes of 360 × 575 and 432 × 791, the centre slide lies whole inside the window and is drawn pixel for pixel. A tap on the picture opens it, and a tap at either edge turns the flow one slide that way.

The test builds one PictureFlow at 432 × 936 with three 1200 × 800 slides and checks that the buffer is the window size times the device pixel ratio n. It checks that the grabbed window matches the buffer pixel for pixel, except for the last n rows. It also pins flow.slide(0) to 415 × 280 times n. It taps the middle of centerSlideRect to open the picture, then taps at x = 5 and waits for d->target to become 2. That is an odd result for a left-edge tap and probably reflects the old layout, not the intended behaviour. The size it tests is the whole screen, while the gallery gives the flow less height: 575 on a 360 × 720 screen and 791 on a 432 × 936 one. At 360 wide a 415-wide slide cannot fit, so the centre slide spills out of the window and both edges fall on the picture.

I'll make the test data-driven over those two gallery sizes, so the narrow case, the one that actually breaks, is always covered. The fixed 415 × 280 × n check for the slide image goes, because the slide box has to shrink to the window. slideSize() can still report 415 × 280 as the nominal size. In its place I check what the user sees. centerSlideRect must lie inside the buffer's rect. Its width must be within 2 pixels of flow.slide(0).width(). That shows the slide image is made at the drawn size in device pixels and is not scaled again on screen. The 2-pixel allowance covers rounding of the box against n.

For taps, the positions stay in logical pixels, taken from centerSlideRect divided by n. The middle tap must still emit itemActivated once. A tap 12 pixels from the right edge must set d->target to 1 straight away. I then wait for currentSlide to reach 1 and d->step to reach 0, so the animation has settled. After that, the tap at x = 5 must set target to 0 at once and must not open anything. Both edge taps depend on the box leaving margin at the sides. The PictureFlow layout code, which lives elsewhere, needs that margin and a box clamped to the window's width and height.

The other suites this goes with cover the rest: picture aspect and centring, the reflection, regenerating a slide from its source picture, and gallery layout across screens. This test stays focused on device pixels and taps.